Every shared picture (the splash picture, floor tile, side and top frame strips, helicopter picture) is probably decoded as soon as the shared data is filled, even when no screen ever shows it. This slows startup and holds memory for nothing. Each picture should load only when a screen first needs it. Screens and printed sheets must look the same as before.

Right now this form reads the images straight off `ctx_.data` as plain values. The print hook puts `splashPicture` into the `platform::SheetHeader`. `BuildControls` passes `floorTile` to `kit::TiledPanel` and hands `sideFrameLeft`, `sideFrameRight` and `topFrame` to `kit::MakeFrameBands`. Once these fields in `SharedData` stop being bare `QImage`s and become holders that load on demand, every place that reads them has to ask for the image explicitly. That covers this form and the sibling forms that build the same tiled floor, frame bands and print header.

I could give the holder an implicit conversion to `QImage` so these call sites compile unchanged. I'd rather not. It hides where the load happens, and it does nothing for code that calls member functions on the image. `TForm3` checks `helicopterPicture.isNull()` and calls `scaledToWidth`, and neither goes through a conversion operator. An explicit accessor that returns a const reference keeps each load visible and avoids copying. A missing or unreadable file should still give back a null image, so the `isNull` guard in `TForm3` keeps working. A test should check three things: the first access loads the image, later accesses return the same image without decoding it again, and a missing file gives a null image. Beyond that, building this form's controls and printing should behave as they do today.